The comments in the drop-target header have grown wordy. Several repeat what the declarations already say, such as listing the effect values, naming the four service calls, or saying when the file list is empty. Others carry background about the windowing system's drag-image protocol that does not help a reader use the class. I want these comments cut down to what a caller needs: what each piece is for, and any behaviour that cannot be read from the signature. The header should become quicker to scan, in line with the trimming going on in the neighbouring launcher, button-store and encoding headers. No behaviour should change.

The header declares the `effect` constants, the `DropData` interface, `ScrollStep`, `TDropTarget` and `TDropFileTarget`. Most of its comments run two to five lines, and much of that restates the code. The note above `effect` lists none, copy, move, link and the scroll bit, and the constants right below it say the same. The comment on `DragEnter` and the other calls names the four calls and says what `allowed` holds, which the parameter names already show. The `ShowImage` comment spends three lines on who draws the drag image under the protocols underneath. For a flag the adapter may or may not honour, that is more than a reader needs.

What I keep in each comment is the fact a caller would otherwise have to dig for. For the effects, they are in the drag-and-drop services' values. For `MappedNames`, they are the names meant for items offered under temporary names. For the class as a whole, it follows a drag, chooses the cursor's effect, reports each stage through events, and is fed by an adapter. It also refuses unusable data with effect none and raises no event for the rest of that drag. `ShowImage` is for the adapter to honour where it can. `Scrolling` says the timer period is 100 ms. `TDropFileTarget` holds the paths while its events run. I am not rewriting anything into a longer form, and I am not moving the detail into another document. The sibling headers are being trimmed the same way, and one consistent terse style is the aim.

The risk is losing a rule that matters, or stating one less exactly. Two cuts need care. The refusal condition was "cannot give a file list" and becomes "without a usable format", which is more general. I should check in the implementation that this still describes what `DragEnter` actually tests, so the shorter wording stays true. The `Scrolling` comment loses its condition, a scroll bar plus the scroll bit in the last effect. I accept that because the condition lives in the implementation and the accessor only reports state. The `TDropFileTarget` note loses the explicit "empty otherwise" and the `GetDataOnEnter` case. "While its events run" still covers the drop, and `GetDataOnEnter` is documented on its own field. I should confirm the files are really cleared after each event before relying on that phrasing.

Nothing outside the comments changes. Every declaration, default value and signature stays as it is, so callers and the adapter need no edits. Because the header only loses comment lines, a rebuild is the only check it needs.

No new test is needed, since behaviour is untouched. The existing drop-target tests should still pass unchanged. If any test already pins the refusal-with-effect-none rule or the emptiness of `Files()` outside events, it keeps the trimmed comments honest, and I would look for those to make sure the wording I keep is backed by a check.